When several icons are fetched and one fails, its "Error" box does not say which address failed. Download, file and connection errors arrive bare, and the only messages that do quote the text expose a password written in the address. A malformed address repeats the whole text through the URL library's own wording. "No address" also reads the same whether nothing was given or an empty text was given. Every failure should begin with the address it concerns, shown without any password, and the two "no address" cases should be told apart.

Today `UrlConnection::parse` throws plain "no address" whether the text is absent or empty. It throws "no protocol: " followed by the raw text for a relative address. For an invalid one it throws "malformed address: " followed by `url.errorString()`. After parsing, `open`, `read` and `readAll` pass the transfer's failures through untouched, and so does borrowing handles from a `UrlSession` in either constructor. A message from libcurl or the file layer therefore says what went wrong but not where. A box among several is then useless for finding the bad entry. The one place that does quote the text quotes all of it, password included, and QUrl's error string does the same with its "; source was" tail.

I want one rule: every failure reads "<address>: <what happened>". The address is what the user wrote, minus the password. For a parsed URL, `toDisplayString(QUrl::RemovePassword)` gives exactly that. It keeps the user name and shows a blank in the path as written, not percent-encoded. I compute it once in both constructors and keep it in a member, `shown`, which the header has to declare.

To prefix the failures, I could edit each throw site inside `Transfer`, but there are many and they don't know the display form. Instead I wrap each public step in a small template, `naming`. It runs the step, catches `Failure` and rethrows it with the address in front. It returns `decltype(auto)` so that `borrow()`, which hands back a reference to `Handles`, passes through unchanged. The lambdas there must say `-> auto &`, or they would copy. `contentLength` I leave alone. `readAll` needs care, because it currently loops over `read()`, which will now add the prefix itself. If `readAll` also wrapped that, the address would appear twice. So its loop calls `transfer->read` directly inside a single wrapping, and the "more than N bytes" limit gets the prefix the same way.

Parse failures are the awkward case. A relative address is still a valid QUrl, so `toDisplayString` works there, and the message becomes "<address>: not an absolute address (no protocol)". An invalid QUrl cannot be trusted to strip anything. For that case I cut the error string at "; source was" and scrub the raw text myself. A regular expression matches an optional scheme, then "//", a user part without ':' or '@', then a colon and a password up to '@', and keeps everything except the password. It only has to cover the usual userinfo form. Text without "//" has no password to hide. The null and empty cases get their own wording: "none given" and "the text is empty". There is no address worth showing in either.

Edge cases I want covered: a user name with no password must stay as it is. An address with a password that fails at the connection stage must show the user but not the password, and so must one that fails at the server with 404. A password inside a malformed address must also come out. Plain words with no scheme should be quoted back as they are. `file://` paths should name the path.

The tests should assert the full prefix up to the library's own wording, and a key word from it where there is one. Cases: a 404 from the local test server, a body broken off midway, a refused connection to port 1, a missing file, the two password cases, a blank in the path, "just some words", a scheme-relative address with a password, a malformed host with a password, and the empty text. The settings reader is getting a similar naming pass in the same effort. Its tests move too, but that is separate from this file.